While a run is going, the animated load is a large part of what the run costs. Every sample also redraws the time slider and its label, and at up to a hundred samples a second that is wasted work and noise for screen readers. I want the load animation and the run to stay smooth without this overhead. I also want a benchmark for a single load frame, so that the cost of the animation can be measured and kept under control.

Today MainWindow::showMoment calls showMomentControls for every shown sample, even while the run is going, so the slider's range, value and label are rewritten at the sample rate. I will have the slider follow the run at most four times a second through a throttled call on RunControls, using an elapsed timer that showMoment restarts. The full controls update then happens only once the run has stopped. LoadFrames goes to an 18 ms frame with some slack, and it tracks its running state itself rather than relying on whether its timer is active, since frames can now come from the samples. Tests that expected the slider value to match each sample exactly no longer hold and have to be relaxed. One test should check that a value pushed in from outside during a run is reset to the moment being shown. The run benchmark should count samples from the slider maximum instead of from the pauses.

In this benchmark file I want BM_LoadFrame to measure exactly what a strip repaint costs per frame. It clips to the union of the set-up's old and new areas, draws the strip image, and paints the spring and load on top. The load steps by 0.05 and wraps between -9 and 9, so the area keeps moving and never settles into a constant. That needs QPainter and the animation strip header.